When OpenVPN reaches CONNECTED, the tunnel's recorded routes are written back onto the device, and the relay does this through a process-wide shared route ledger. That makes the relay and the OpenVPN manager depend on a global. Relay tests cannot run without touching real routes, and the service cannot own the ledger's lifetime. The routes should come from a ledger the service owns and hands down. A relay with no ledger should replay nothing.

Today `Notify` calls `AnnounceTunnel(value)` on a CONNECTED,SUCCESS state. After preparing the adapter, `AnnounceTunnel` calls `RouteLedger::Shared().Replay()` so the client's routes are back on the new device before the client reads CONNECTED. The manager also uses `Shared()` for `OpenTunnel` and `CloseTunnel`. I want the ledger to be owned by whoever sets up the service. It is then passed by reference to the `Application` and on to `OpenVpnManager`, which keeps a reference that must outlive it. The manager hands a pointer to each `ManagementRelay` it starts.

In this file, the relay constructor takes a `RouteLedger*` and stores it in `routes_`. `Run` puts it into `RelayTarget`, and `Notify` passes `target.routes` to `AnnounceTunnel`. I use a pointer that defaults to null, not a reference, so relay tests can build a `RelayTarget` or relay without a ledger. `AnnounceTunnel` then has to skip `Replay` when the pointer is null. The order must stay the same: replay, then `Tell` the client. Tests should pin down two things. With a ledger, the replay happens before the CONNECTED line reaches the client. With none, the relay still forwards CONNECTED.